Deleting a sensor can fail partway, for example when the sensor's network configuration table is missing. When that happens, nothing should be removed: the sensor's table and its row in Sensors stay. The user should get a warning that says "Sensor … could not be deleted", and the form should stay on that sensor.

The delete path in the main form removes a sensor's data table, its row in Sensors and related network rows. I can't be sure from here how the code behaves when one of those steps throws midway, so I need to check the handler. The likely risk is that some steps have already run when a later one fails, such as the NetworkConfig step. That would leave the sensor half-deleted, or raise an error without a clear message. The fix is to wrap the whole delete so it either completes or rolls back. On failure it should show one Warning message that starts with "Sensor <number> could not be deleted" and leave the form's selection alone.

The test adds two sensors, drops NetworkConfig to force the failure, answers Yes to the confirmation and clicks imgDelete. It then checks these things. The table 250045002 still exists. Sensors still has two rows. There are exactly two messages: the confirmation, then the warning with the Warning icon. cboSensors still shows 250045002 and holds two entries, and txtSensorNo reads 002.